On the 12-bit cores, a constant table longer than a page has no way to be placed or read. The 256-word dispatch limit applies to the whole table. Such tables should work there, and the compiler should report clearly when the chip does not have enough pages for them.

Today the header declares rom_table_name as the dispatcher of a page of constant data. The code generator and the placer share one model: each table's retlw image sits behind a single per-page dispatcher. On a 12-bit core a computed jump only reaches the first 256 words of a page. So a far table has to be split into blocks of 256 words, and each block needs its own label and dispatcher. I would rather declare a small interface here than give the code generator the raw layout. far_block_count, far_block_label and far_block_dispatcher let both sides agree on the names. far_block_read lets the placer know which tables were actually read, so it emits only those dispatchers, kept in the order of their first read.

The placement side needs emit_retlw_bytes to take a from and to range. It also needs a check that the full blocks fit the pages after the first one. When they don't, message 1764 reports it. Edge cases are a table that is an exact multiple of 256, where the last block is full, and a chip with less than one whole page, where pages - 1 would otherwise misbehave. Tests should pin down the block labels, with block 0 keeping the plain name, and the overflow message. The code-generator callers still need checking.